This sensor's page parses the serial-and-firmware answer with its own offsets and minimum length, although the bus already decodes that 0xFC layout for every device. Have the page use the bus's shared decoding so the layout lives in one place, while its serial still reads as a signed number.

Today decodeSerialAndFirmware checks the frame against kSerialAnswerLength, which is hard-coded to 10. It then reads a little-endian 32-bit serial at kSerialAt (3) and a 16-bit firmware at kFirmwareAt (7), and returns the serial cast to qint32. That duplicates knowledge of the 0xFC answer. If the shared layout changes, this copy drifts silently. I will delegate to bus::decodeSerialAndFirmware, return nullopt when it fails, and keep only the one thing that is specific to this sensor: the serial is signed, so it is cast to qint32. I keep the local SerialAndFirmware type instead of exposing the bus struct, so callers see no change. The local offset constants become dead and should go. kSerialAnswerLength should derive from bus::kSerialAndFirmwareLength rather than stay a literal, because other code on the page probably still uses it to size the expected answer.

The behaviour I need to preserve is that short frames still give nullopt. I should check that the bus decoder's length and offsets match the old 10/3/7 before relying on it. A test should cover three cases. A serial with the high bit set must decode as negative. The firmware value must round-trip. A frame one byte short of the required length must be rejected.